In the audit trail list of the report, an entry whose before or after amount is zero prints with one side empty, e.g. "42,483>" instead of "42,483>0". A reader can't tell whether the value was zero or missing. Zero amounts should print as "0" on either side, and other amounts should keep their whole-peso formatting.

In addTrailList, every row that has VALORANTES or VALORDESPUES builds its right-aligned "BitacoraValor" text by passing each value through FormatFloat with the "###,###." pattern and joining the two with ">". That pattern has no mandatory digit, so a zero amount comes out as an empty string. When the value is null the row still prints, because only one of the two columns has to be non-null, and toDouble turns the null into zero, so that side prints empty too. I don't want to change the pattern globally to force a digit, since other callers probably rely on it. Instead I'll add a small local lambda that returns "0" when the absolute value is under 0.5 and otherwise uses the existing FormatFloat call.

The 0.5 threshold is there because whole pesos round, so a fractional value like 0.3 would also format as empty. Treating it as zero matches what the reader sees. Negative values of -0.5 or less still go through the pattern unchanged. A test should pin down a trail row with one amount at zero and check that the text reads like "42,483>0", and also check that a row with both amounts non-zero keeps its current formatting.